Several source files no longer match the project's formatting style: long expressions and constructor initializer lists wrap inconsistently, and trailing comments are misaligned. The code should be brought back into line with the agreed style so the formatter reports no differences, with no change in behaviour.

In FileSystem::Impl::open, the conditional that picks the descriptor is currently wrapped so that the `writing ?` branch starts on the declaration line. The `detail::open_unshared` arguments are spread over three lines, with `0666` alone on the last. The layout the formatter probably wants breaks after `=` and puts the flags and mode together on one line. The branches stay exactly as they are: `written_path(target)` with O_RDWR | O_CREAT, plus O_TRUNC only for CreateAlways, or a read-only O_CLOEXEC open of `target.host`. The ENOENT and error handling after it is also unchanged.

The same style applies elsewhere. The Folder::Impl constructor gets one initializer per line, the `std::make_shared<Impl>` call in `subfolder` is rewrapped, and the `length` comment in FileToShred is realigned. I am only reformatting, not rewriting logic, so the risk is limited to typos. The existing tests should pass unchanged. One shredder test name is also being changed to say that what cannot be shredded is never announced as shredded.